Several widely shared UI pieces live in the wrong directories. The app scope, the keyboard navigation wrapper, the app navigator, routes and globals sit under app or shell. The generic scroll controller sits under shell. As a result, navigation, input history and help dialog code must reach into shell and app internals. These pieces should live in shared locations that match their role, so the dependency direction stays clean.

screen_shell.cpp currently pulls mivor_app_scope from ui/app and navigate_on_keys and scroll_controller from ui/shell. These headers are not shell- or app-specific. NavigateOnKeys depends on the app navigator, route and the selection-area keyboard guard. Help dialogs and the input history popup use it as well. The scroll controller is a plain helper like infinite_scroll_controller in ui/common. So the plan is to move the app-wide building blocks into a ui/foundation layer, put scroll_controller beside the other common helpers, and move busy_indicator into ui/common as well. I prefer this over keeping forwarding headers in the old locations, because stale include paths would keep the tangle alive.

Every includer needs its path updated and its include block re-sorted. That covers screen_shell, help_dialog, input_history_popup, navigation_actions, navigate_on_keys itself, the infinite scroll controller and the tests. While I'm touching the tests, I'll replace each file's local settle loop with a shared test::settle helper. That helper probably needs a check that it pumps enough event turns, since the local copies loop different numbers of times: 5, 10 and 20. The behaviour should not change, and the existing shell, navigation and app tests should still pass after the moves.